The main window does the game area's work itself. It holds the cabinet, paints it, lays it out again when the area's height changes, and keeps the bookkeeping for drawing the first picture on another thread. It also works out what a click on the cabinet hit, and the game area widget reaches into the window's private state to do all this. Keys reach the game through a window method instead of real key events. I want the game area to stand on its own: it owns the cabinet, its drawing and its input. The window should only act on what was pressed, so that each side can change and be tested on its own.

Today GameSurface is a thin QWidget holding a MainWindow reference. Its paintEvent reads the window's cabinet_, first_paint_done_ and DrawFirstPicture. Its resizeEvent calls SurfaceResized, and its mouse and key handlers call ClickAt and PressKey with a GameKey. The window carries all the cabinet state. That covers the drawing_ahead_ future, the drawn_ahead_ flag, and the changes_held_ copy of the canvas's on_changed callback, parked while another thread paints. It also covers FitCabinet and ReportArtProblems. Each accessor that touches the canvas or screen first has to call AwaitCabinetDrawnAhead. ClickAt mixes hit-testing against layout::Hits and the logo rectangle with deciding what the press does.

The trouble is that this state has no single owner. The widget's painting depends on window internals, and every new path into the cabinet must remember to await the background paint. I want one widget that owns the Cabinet (handed over as a unique_ptr when it is built) and everything about showing it. That covers the paint loop with its black margins and per-rectangle clipping, the change notices turned into update regions, relayout on resize, drawing ahead, and hit-testing. Two accessors mark the difference that matters. Settled() waits for any drawing ahead and returns the cabinet for use that touches the canvas or screen. Shown() gives read-only access to the layout and art without waiting, as Layout() and Art() already read them today without awaiting.

I could instead keep GameSurface and only move the helper functions over. But it would still need the window's friendship for the play state and the press handling. So the view gets a small Host interface that MainWindow implements privately. Its calls are PlayRunning and ReelsTurning, which decide whether to relayout and whether to show the last win, and CabinetPressed. The view turns a press into a CabinetInput (max bet, spin, a bet key with its number, the games page, or nothing). Enter and Space map to spin and M to max bet, as now. MainWindow's switch then only calls MaxBet, RequestSpin, SelectBet or OpenGamesPage after the AcceptsInput check. ClickAt stays as a public entry point and goes through InputAt. GameKey and PressKey go away.

Ordering needs care. The view is built before play_ and win_cycle_ exist, so PlayRunning and ReelsTurning must tolerate a null play_. The old code dereferenced play_ freely because SurfaceResized could only come after setup. The destructor and closeEvent still have to wait for any drawing ahead before tearing things down. Clearing canvas.on_changed in the destructor becomes the view's job, since the view now sets it. FinishStartUp takes the cabinet through Settled() before clearing the decoded art and keeping the laid-out art. PlayRunningChanged asks the view to fit itself to the area once the reels stop. OpenBonusGame and CabinetOffset read the layout through Shown().

Elsewhere the header drops <future>, the GameSurface class and the GameKey enum. SurfaceWidget() returns the new view. DrawCabinetAhead and PaintAll become one-line forwards. Surface() and Screen() go through Settled(). I'll also need to check that nothing else in the project still refers to GameKey or GameSurface.

The tests that called window_->PressKey with a GameKey should send a real QKeyEvent to SurfaceWidget() through a fixture helper, just as clicks already send a QMouseEvent. That checks the key mapping end to end. Return during start-up must be ignored until the first timer tick. M must stop the win presentation and bet the maximum when credits allow. Space during a spin and its count-up must do nothing. The existing paint and resize tests should still pass unchanged.